Three problems come up when converting a QXW document to the new database format. If another program writes the source while it is being converted, the result is converted anyway and replaces the destination. That output is not a conversion of any single state of the source. If a folder or a link sits at the work file's name, the user is only told "not a regular file", with nothing to say what is in the way or where it is. And if the work file cannot be removed afterwards, it stays on disk with no message. Each of these cases should be caught or reported clearly.

Today PutInDestinationsPlace calls claim.Commit() with nothing before it. Commit syncs the work file and renames it over the destination. Nothing checks whether the source document changed after it was read. The source's lock is only advisory, so another program can write to it during the conversion, and the mixed result still takes the destination's place. ConvertOpenDocument calls claim.Release() in its cleanup and ignores the outcome, because Release returns void. When the work name is held by a folder or a symlink, ClearLeftover returns NotRegular. ClaimRefusal turns that into "the destination is not a regular file", which points at the wrong file. ProbeClaim only checks whether the work name's lock is held, not what has that name, so DestinationRefusal cannot report the problem ahead of time.

The source check has to happen as close to the rename as possible. If I check in PutInDestinationsPlace before calling Commit, there is a gap while fsync runs, and fsync can take a while. So Commit will take an optional stillWanted callback, called after fsync and right before the rename, and will return ECANCELED if the callback says no. In the callback I ask m_app.m_pCurrentDoc->SourceChanged() and keep the answer in a local variable. If the source changed, I throw a runtime_error saying "the source changed while it was converted". I throw it before the generic WriteFailure path so that the message gives the real cause. In that case Committed() is false, so the work file is removed in the cleanup as usual and the old destination is left as it was.

For the work name, I need a separate result, WorkNameTaken. NotRegular should keep meaning the destination itself. ClearLeftover returns WorkNameTaken on ELOOP, and ProbeClaim uses lstat on the work name and returns WorkNameTaken when it finds anything but a regular file. WorkNameHolder describes what is there ("a folder", "a symbolic link" and so on). ClaimRefusal therefore needs the destination passed in so it can build "the work file's name … is taken by …", and both callers pass it. If the holder disappears between the claim and the message, WorkNameHolder returns empty, and I fall back to "something that is not a regular file".

Release now returns errno when unlink fails, with ENOENT not counted as a failure. In the cleanup I read WorkPath before releasing, because Release clears m_work, and I only use it if the claim was not committed. If Release reports an error I report a line naming the work file that remains. This is the case of a folder where files can be added but not removed. The switch in ClaimRefusal needs the new case so that it still covers every value.

Tests should check that a Commit whose callback returns false reports ECANCELED, that the callback was actually called, that Committed() stays false, and that the old destination is untouched and the work file is gone after Release. They should also check that a folder or a symlink at the work name gives WorkNameTaken from both ProbeClaim and Claim, that it is left in place, that WorkNameHolder names it correctly, and that the destination's content is unchanged.